The helper that dumps a decoded picture to a raw file writes the pixel buffer as it stands, so a JPEG decoded to 4 bytes per pixel comes out in the wrong layout. Dumps should always be plain 3-byte RGB, whatever the decoder produced.

Today write_file hands img.pixels to the stream unchanged. That works while every RgbImage is packed at 3 bytes per pixel. The image struct is gaining a `step` field, though, and the decoder's fast JPEG path will leave step at 4, with an unused fourth byte per pixel. The resize reads those 4-byte pixels directly. So an image written before any resize or packing would carry the extra byte and no longer match the width × height × 3 layout a raw-file reader expects.

I could call pack_rgb on the image first, but it packs in place, and write_file takes a const reference. So I copy instead. I walk the buffer in strides of img.step and append the first 3 bytes of each pixel to a string, reserving pixels.size() bytes up front. For step 3 the output is the same bytes as before. A test should write a step-4 image and check that the file holds width × height × 3 bytes in R, G, B order.